The headless driver triggers the mnemo (scheme) action right after showing the 1920x1080 main window, before the window is exposed and laid out. An operator always sees the scheme open over a visible, sized frame. The driver should reproduce that ordering, so the scheme geometry matches real use.

Right now main() calls CreateForms(), resizes main, calls show(), and then immediately triggers ActionMnemo and calls Flush(). show() only queues work with the platform, so the native window is probably not exposed yet when the mnemo action runs. The scheme then lays itself out against a frame that has no real size or placement, which is not what happens for an operator, who can only click the action once the window is on screen.

I'll spin the event loop with QCoreApplication::processEvents, 50 ms at a time, until main->windowHandle()->isExposed() is true. A QElapsedTimer caps the wait at 5000 ms so a platform that never reports exposure cannot hang the run. After that I call Flush() once so pending layout settles before the trigger. This needs the QWindow include. windowHandle() should be non-null after show(), but that is worth confirming. A test should pin that the scheme opens with the full-size frame geometry.